A GIF whose download was cut short is rejected with "unrecognized GIF" when the file ends inside a data sub-block of the image. If it ends between two sub-blocks, the pixels up to that point are shown. It should show them in this case too: decode the bytes that are there, and give every later pixel colour 0, so partial downloads still display.

The code-reading loop reads a sub-block's size byte into m_blockLeft. If m_in.remaining() is smaller than that size, it throws EInvalidGraphic. The file ending between two sub-blocks, or before the first, is already tolerated through the atEnd check, so only an end inside a block is fatal. That is inconsistent. I'll clamp the block length to the stated size or what remains, whichever is smaller, and keep reading. If nothing at all remains after the size byte, I return -1, as at a clean end. A stated size of zero still sets m_zeroBlock. Because m_blockLeft can then never exceed what the file holds, finish() no longer needs its special case for a short block. It can skip m_blockLeft and call SkipGifSubBlocks.

The decoder and reader header comments list the short sub-block as fatal, so they need updating. The test that expects failure on a short block has to go. The new test should cut several fixtures (plain, interlaced, multi-sub-block, local table) at various offsets. It checks that the reached pixels match the whole file in stored order, that the rest are colour 0, and that more file never gives fewer pixels.